Message boxes show their buttons in whatever language the system's Qt translations happen to provide, often English, while the rest of the program speaks Italian. The button labels should always be Italian (OK, Annulla, Sì, No, and so on) whatever the system locale, so dialogs stay consistent.

Today `show` builds the box with plain-text formatting and adds each standard button from `buttonsOf(style)` through `addButton`. It keeps the label Qt supplies, and that label depends on which translations are installed. So a box whose title and text are Italian can still show "Cancel" or "Yes". I prefer setting the text explicitly on each button as it is made to relying on a Qt translator. A translator would depend on installed catalogues and would also touch other widgets. For buttons that have no Italian label, an empty string would be worse than Qt's default, so I need to be careful there. Every standard button that `buttonsOf` returns has to have an Italian entry.

In the existing modal test I record each button's text with ampersands stripped, because a mnemonic may add one. I check every label against OK, Annulla, Sì and No. That set covers the styles the test exercises. Each failure message should print the offending label.